This header's formatting drifts from the project's formatter style. A constructor body is squeezed onto the initializer line, and the trailing comments on the PostgresTimeouts fields are padded into a column. The file should match what the formatter produces so later edits don't carry unrelated whitespace churn.

Right now the PostgresError constructor closes its initializer list with an empty body written inline as `{}` on the same line as m_sqlState's initializer. The two fields of PostgresTimeouts, statementMs and lockMs, have trailing comments aligned with extra spaces. The project's formatter probably wants constructor braces on their own lines after a multi-line initializer list, and a single space before trailing comments. So any touch to this file makes the formatter rewrite these spots, and the real change gets mixed with noise.

I am only moving whitespace and braces to match the formatter. The default values of 30000 and 5000 stay as they are, and so does the comment text and the StorageError arguments, so nothing changes in behaviour. Running the formatter over the whole file is simpler than hand-editing, and other headers probably need the same pass. A build would confirm it still compiles. No new test is needed, though a formatter check in CI would keep the file from drifting again.